The settings kill test checks that each settings step survives the program being killed right after it. It does not yet cover the other half of a crash: the run that a kill cut short. On the next start, that run should be offered, and it should restore into a file the user picks. After that, a new measurement from the Measure menu should start without asking about the calibration. That question is wrong once the calibration holds. Today the check steps turn the offer down, so this path goes untested. Window and Measure menu screenshots of the restarted program would also help.

The probe knows three commands today: setup, set and check. Check has to get past the offer of an aborted run at start-up. It does this by finding a TRestoreBackup as the active modal widget and calling pTExitClick. The last step of the sequence starts a measurement and then reports success as soon as GetMessungLaeuft() is true. The test kills the probe at that point. So nothing guarantees that the crash backups are on disk, and a later restore may have nothing complete to offer.

I want one more command, "resume <target> [<shots>]". main has to accept it with either three or four arguments, and the usage text has to name it. Resume starts a polling timer before CreateWindow, because the offer comes up modally while the window is being built. When the offer appears, the poll stops and scripts the save-file dialog to answer with the target path. It then presses Button1Click and treats a non-empty GetRestoreFile() as "restored 1". If no offer ever shows, restored stays false and the output says so. After that, Resume shows the window and reuses TellStartItem so the start item and the box count come out exactly as check prints them.

Next, Resume points sRecFileName at a fresh file under userPfad, so the new run does not write over the restored one. It then triggers aMessungStarten. The TiKal start information gets a handler that records DoItText before clicking pbDoIt, and a TiLevel warning, if one comes, is answered with pbTrotzdem. The probe prints "start info" and "started", and stops a running measurement with StopMessung(2) before it tears down. With a screenshot folder given, Resume resizes the window and grabs it. It also finds the menu that holds aMessungStarten, emits aboutToShow, pops the menu up, and grabs that too.

Two things elsewhere have to change for the offer to be there at all. First, the measurement step must not report success until a backup holds a complete value. I will poll, within kWizardBoundMs, for either of WerteBackupName(1) or WerteBackupName(2) under basisPfad, looked up without regard to case. A file counts once it has at least 44 bytes. Second, the check steps run before resume and should leave the offer for later. pTExitClick probably discards the backup. I will close the dialog with done(0) instead, the way a shut-down would leave it, so the next start offers the run again. The name should say that the offer is put off, not declined.

The root folder overrides are the same here and in the measurement-run probe: AppData, Documents, UserConfig and the hive files. I will move them into a shared UseRootFolders in root_folders.h and have both probes call it. This probe keeps its ProgramFolder override for the default presets. The other probe drops its own UseFolders and changes its call site.

The test runs resume after the last kill, with a target of restored.VTM in the root, and passes the screenshot folder. It should pin five things. "restored" is 1. The start item reads "Messung starten" with the German regulation, since the language row switched to German. "boxes" is 0. "start info" equals the German text for the Measure action (316), which is the calibration-holds case. "started" is 1. The probe must also finish cleanly.